The updater refuses to start whenever a lock file sits in the installation, even when no updater is running. A crash can leave that file empty, half-written, or naming another machine, and then users are shut out until someone deletes it by hand. Only a lock that a live updater actually holds, from any process, should keep a second updater out. If the lock cannot be taken at all, the updater should still open the application, but it must not offer or install a new version and must not finish an interrupted install.

Today start-up guards the installation with a QLockFile on updater.lock in the application folder, and the startUp test holds one itself with tryLock(0) to play the second updater. QLockFile decides whether a lock is stale by reading the file and checking the PID, hostname and application name written inside it. That is where it goes wrong for us. A file whose hostname is not this machine cannot have its PID checked, so it is probably treated as live and keeps everyone out. An empty or truncated file left by a process that died mid-write is judged by whatever parsing QLockFile does. Whether the updater may start then depends on what the file happens to say, not on whether an updater is running.

I want the question asked of the operating system instead. I'll replace the QLockFile with a small lock type, InstanceLock, built on an advisory exclusive lock of the flock kind, taken without blocking on the open file. The kernel drops it when the holder dies, so a leftover file, whatever it reads, keeps nobody out. The file's contents become information only: after taking the lock the updater writes its PID and a newline, so a person can see who holds it. I deliberately don't use POSIX fcntl record locks. Those belong to the process, so a second open in the same process would not conflict. The test relies on that conflict: it plays the second updater from within the test process by acquiring through another open. Locks tied to the open file description make that work.

Acquiring needs three results, not two: acquired, held by someone else, or failed. Failure covers a lock that cannot be taken at all, for instance because the name is a folder. On a held lock the updater leaves at once with exit code 0. It shows no window, contacts no server, opens nothing, and logs a last line that starts with "Another updater" and ends with "is working in this installation; exiting". On failure I don't want to lock users out of their application either, so it goes on to open the app. But without the lock it must not touch the installation. It checks the published version, logs "Version 1.1 not offered: this updater holds no lock on the installation", never asks the user, and leaves an interrupted install's journal alone instead of completing it.

Other code has to follow. main() needs to switch to the new lock and honour the failure case. The offer path needs to know whether the lock is held. Recovery of an interrupted swap must be skipped without it. I still need to check exactly where main() runs recovery and where the offer is built, so both are gated.

The test should pin each case down. One is "second-updater", held through another open in this process. Another is "child-holds-lock", where a python3 child flocks the file with LOCK_EX and LOCK_NB, prints "locked", and waits on stdin; a scope guard kills it however the test ends. Three stale files count as free: an empty file, a partial "12", and a complete record naming this hostname with a wrong machine id.

The "lock-error" case makes updater.lock a folder, publishes 1.1 over 1.0, and leaves a killed install behind. It then checks for exactly one not-offered log line and zero questions. The journal must still exist, and the only open call must be Viewer.app. In the passing cases the lock file must read this process's PID and a newline.